On a short screen, such as a laptop panel at a high scale factor, the help guide opens at its full size and can run past the screen's edge. Its RESUME button can then be out of reach. The guide should fit within the screen's free area and sit beside the table.

Today ShowHelp looks for an existing HelpWindow among the parent's direct children. If there is none, it creates one with the parent as owner. It then fills it with sessions, shows and raises it, and nothing ever sizes or places the window against the screen. On a screen shorter than the guide, part of the window can lie below the free area, including the RESUME button. The main window already copes with this through ScreenFit, but that class only handles the table itself.

I will call FitBeside from the screen-fit module only when the window is first created. A guide that already exists keeps whatever size and place the user gave it. FitBeside clamps the size to the free area of the table's screen, with the frame included. It puts the window to the right of the table, then to the left, else over it. The screen test checks that the guide's frame and the RESUME button both lie within the available geometry.